When a file cannot be written, for example a tuning slot export into a folder that does not exist, the error box shows the system's reason for the failure, and that reason is in English. The rest of the program speaks Spanish. The reason should come in the program's own Spanish words, so the message reads as one language.

TMemo::SaveToFile builds its failure message from std::strerror(errno). That gives the C library's text, which is English, and it gets appended to the Spanish "No se puede crear el archivo ..." prefix. My fix is to capture errno at the start of the fail lambda and map the common codes to short Spanish sentences. ENOENT and ENOTDIR become "La carpeta no existe." The permission codes and EROFS become a no-permission sentence. ENOSPC and EDQUOT say the disk is full, and EISDIR says the path is a folder. Any other code falls back to a general write error. Switching the process locale would not help: its translations depend on the machine and may not exist at all. The "est\xE1" literal is written as a byte so it stays in CP1252, like the path, which goes through Utf8ToCp1252.

Once strerror is gone, <cstring> is no longer needed in that file. <cerrno> stays, because the errno constants are still used. In the tuning test, the check for an export into a missing folder should look for "La carpeta no existe." and not the strerror text, so it also drops its <cerrno> and <cstring> includes. The test still checks that the path appears in the message, that no beep sounds, and that the mode stays on.